The compiler accepts several script mistakes without a word, and the resulting image sounds wrong or is missing parts. A wave file linked at a rate other than its own plays at the wrong pitch. A link rate the chip's clock cannot reach closely is played at some other rate. A defined sound that no section links is dead weight. Worst, a line no statement can start with ends the script there, and everything below it is dropped. I want warnings for each of these, pointing at the right line, with a hint on how to fix it.

Today the sound statements only define a sound in pass 1 and import it in pass 2. `SectionGroup` counts a link in pass 1, refusing a rate of 0 with `ErrGroupRate`, and writes the link in pass 2. `EndOfPass` goes straight on to the volume map. Nothing remembers a wave file's rate once `DefineSound` has read its header, and nothing keeps track of which sounds were linked. The parser's start rule also takes an unstartable line as the end of the script. So a stray name or a `#` comment quietly cuts the script short, and no error is counted.

I will keep a small record per sound during pass 1. It holds the name as spelled, the line, the file rate and a linked flag. It is indexed by the lowercased name, so lookups match the case-insensitive way names are found. A redefinition does not replace the entry: the first definition stands. The rate comes from `g_state.WaveRate` right after a successful `DefineSound`. I am relying on that call to set it from the header, so it deserves a check. Silences, mutes and files that failed to read store 0, which turns the rate comparison off for them. When a link succeeds in pass 1, I mark the sound as linked. If both rates are positive and differ, I warn once per name and link rate. The warning suggests a sox resample command, and a path with a blank in it is quoted so it stays one word.

The clock check cannot run in pass 1, because a `$MAINCLK` line may come after the links. So it runs in pass 2, after `LinkGroup` succeeds, and asks the clock divider for the rate the chip would really play. It warns once per rate when the played rate is off by more than 1 %. At the end of pass 1 I report where reading stopped, then the unlinked sounds in definition order. This follows the order the warnings header describes. `RampDec` and `RampInc` are never reported as unlinked: the chip finds them through the header words at 8 and 12, not through a group. `ResetStatements` must clear the record so a second run starts clean.

For the early stop, the scanner has to say whether it reached the end. It also has to give the last token, that token's line, and how many lines lie below it, counted the way the line counter counts them. I choose a hint by token. A user name suggests a missing '.'. A `#` suggests using ';' or '//' for comments. Anything else gets a generic sentence. The message reads differently for zero lines below, one line below, and more than one.

Other pieces are needed alongside. `WarnOnce` goes in the warnings module. `ChipPlayedRate` goes in the clock divider. The scanner gets its new queries. The image-finishing code needs the `$FILESIZE` line for its part-size warning, so I expose `FileSizeLine`. Going through the existing `Warn` path means `--strict` turns all of these into counted errors with no extra work.

Tests should fix the 1 % boundary exactly, both fast and slow. They should also cover a divider that the table entry clamps, and a zero rate, which should be rejected and leave the output untouched. For the script side, tests should check the following:
- a mismatched rate warns once even when the sound is linked on several lines;
- names match regardless of case;
- the ramp sounds are not reported as unlinked;
- the unlinked sounds are reported in definition order;
- the stop warning appears at the right line with the right count of lines below.